When a crash or signal handler dumps the stack from a signal context, the frames come out in this module's own line format without frame sizes. That differs from the rest of Abseil's failure output and drops information that helps with stack overflows and deep recursion. The context dump should use Abseil's frame-size format, report a size for each frame where one can be worked out, and respect the stack-trace symbolization setting. Its last line should be the last frame, with no trailing count of dropped frames. The flags this unit defines should keep reporting the unit's name as their file.

Today `DumpStackTraceFromContext` gets frames from Abseil's context-aware collector. If that finds nothing, which happens without frame pointers, it falls back to `CollectStack`. It then prints through the local `DumpPcAndStackTrace` and, when `min_dropped` is positive, adds an "... and at least N more frames" line. A comment explains why: Abseil's frame-size dump lived in a library this module did not link. That reason is gone, so I want to call `absl::debugging_internal::DumpPCAndFrameSizesAndStackTrace` from the internal examine_stack header. It needs a sizes array alongside the frames, plus the symbolization choice, which I pass as `FLAGS_symbolize_stacktrace`.

The awkward part is the fallback. `CollectStack` only records return addresses, so when it runs, the sizes slots would not match the frames. I'll give `CollectStack` an optional `int* sizes` and let `UnwindStep` compute sizes itself. The runtime unwinder exposes each frame's canonical frame address through `_Unwind_GetCFA`. A frame covers the span from the CFA of the frame it called up to its own, so the size is the difference between the current CFA and the previous one. `UnwindState` gets a `previous_cfa` that starts at 0.

One subtlety is that `previous_cfa` must be updated before the skip check. Otherwise the first reported frame would not know the CFA of the skipped frame below it and would wrongly get 0. When the unwinder finds nothing and `sizes` is set, the Abseil fallback switches from `GetStackTrace` to `GetStackFrames`, so sizes stay filled and aligned. Every other caller, `DumpStackTrace` and `CaptureStackTrace`, passes `nullptr` and keeps its current behaviour.

Some edge cases need care. The very first frame the unwinder reports has no frame below it, so `below` is 0 and its size is 0, meaning unknown. If the CFA does not grow, as with a signal frame or an alternate signal stack, the difference is meaningless, so I require `cfa > below`. I also cap the difference at 0x7fffffff so the cast to `int` cannot wrap, and report 0 outside those bounds. The sizes array used in `DumpStackTraceFromContext` probably already comes from the context collector's call. I still need to check that it is declared with room for `kMaxContextFrames` entries starting at the same offset as `frames + 1`.

I am dropping the dropped-frames report on purpose. I pass `min_dropped_frames` as 0, so the dump ends with the last frame line. Anything reading the tail of a tombstone then sees a frame, not a summary. `min_dropped` is still filled by the collector call and simply goes unused, so I need to make sure that does not trip an unused-variable warning.

Separately, this unit's flags move their file argument into a local `ORVANE_FLAG_FILE` macro, defined before including `base/flag_file.h`. That way the unit's name stays attached no matter which layer registers the flags, matching what logging, vlog_is_on and init_orvane do. Tests should check several things. A context dump prints lines in Abseil's frame-size format. Ordinary frames get nonzero sizes, the first recorded frame included, since it sees the CFA of the skipped frame below it. No "more frames" line appears. With `--symbolize_stacktrace=false` only addresses are printed. `symbolize_stacktrace` and `skip_address_map` still report "base/examine_stack" as their file.